With large fonts or long titles, captions and category names, a chart no longer keeps the size of its control. Qt Charts grows it to whatever its axes and texts ask for, so the chart and its rendered picture come out bigger than the view, and text ends up cut or pressed against the edge. The chart should always be exactly the control's size, whatever the fonts and texts. The axes should make do with the room that is left. Category names should still all appear wherever each one has a line's height, and radar spokes should keep their grid lines.

Today `ChartDecor::Private::placeFrame` adds up the room taken by the title, subtitle, legend and ring list. It rounds those margins up to whole pixels and hands them to `chart->setMargins`. After that it sets `inside` to the chart size less those rounded margins. Nothing else shapes the plot. How much room the axis labels and titles take is left to Qt Charts, and Qt Charts also raises the chart's minimum size to fit them. That is how a chart with big fonts ends up larger than its view: the layout honours the minimum over the geometry we give it.

The first fix is to stop that growth. In the `ChartDecor` constructor I set the chart's minimum size to zero, so its geometry always follows the control. Qt Charts will then squeeze the axes instead, so something has to decide how much room the axes get. That logic belongs with the code that knows the axes and their labels, not with the decor. So I give the decor a hook, a `PlotRoom` callable set through `setPlotRoom`. It receives the chart size and the rectangle left after the decor, and returns extra margins for the plot. `placeFrame` adds those margins on top of its own before rounding.

I considered a second approach: have the decor compute axis room itself, since `wrapText` and `smaller` already sit in this file. That would drag axis knowledge into a class that only frames the chart. Instead I move those helpers, and `tooltipText`, out of this file. The fitting code can then use them, and so can tests that need to know how a caption is drawn. The test's use of `drawnText` for captions fits that.

Order matters in `placeFrame`. `inside` must be computed before the plot margins are added, because it is exactly what the callback works within. It is also what the rest of the decor means by "the chart less its margins". That means `inside` now comes from the unrounded decor margins rather than the ceil'd integer ones, a sub-pixel difference I accept. When no callback is set, the margins are as before. When the fitter's answer changes, for example after a data or font change, the frame has to be redone even though the size has not changed. `relayout` handles this: it clears `framedFor` and calls `placeFrame`. I expect `placeFrame` skips work when the size matches `framedFor`, but I still need to check that this is what the clear is guarding against. If the callback asks for more than the chart has, the plot could collapse. Keeping its requests bounded is the fitter's job, but I should make sure it does that.

The test should pin down several things, whatever fonts and texts are used. The chart's size and `renderImage`'s size must equal the view's size. No drawn text lying inside the chart may come within 2 pixels of its edge. Title and subtitle are compared as they are drawn, since an over-long caption is cut. For category charts, every category must be drawn whole whenever the plot's extent along the category axis is at least the category count times the font's line height. For radar charts, the visible line items from the centre that are longer than a quarter of the plot width must number at least the category count, so no spoke loses its grid line, named or not. Axis labels must not report truncation.